The DOS wildcard expansion in os_expand_wildcards builds each candidate path with a hand-written character-copy loop followed by a string copy. That is harder to read and check than it needs to be. The matched name and the remaining pattern should be joined in a plainly readable way, with exactly the same results.

Right now, for each directory entry returned by dos_find_first and dos_find_next (after skipping "." and ".."), the code copies f.name into buf at component one character at a time. It then copies rest onto the end through the advanced pointer. The resulting path then either recurses into os_expand_wildcards, when more is set and rest still holds '*' or '?', or is added with add_name if dos_get_attributes accepts it. Nothing here is broken. The manual pointer loop just hides that this is a plain concatenation.

I will copy the name into component with strcpy and append rest with strcat. The only cost is rescanning the short name to find its end, which is negligible next to the directory calls. The existing code already assumes buf has room for the name plus rest and copies rest with strcpy, so the capacity and overlap assumptions stay the same. It is still worth a look at where rest points relative to component. A test should confirm that single-level and nested patterns still expand to the same names, and that "." and ".." are still skipped.